Setting a display mode on X11 can hang forever. If the X server accepts the socket but never sends its greeting, or stops answering mid-way, the program waits with no limit. Every failure to connect is also reported as "cannot open display", whether the screen number does not exist or the server refused us, which is usually a wrong XAUTHORITY. I want a server that goes silent to produce a bounded error, noting when the change may still take effect. Refusals and missing screens should be told apart, and the caller's remark on how the display was chosen should be passed through.

Today X11Display builds its Connection by calling xcb_connect straight from the member initializer, then checks only whether xcb_connection_has_error is non-zero. Any non-zero result becomes kCannotOpenDisplay, and so does a screen number past the end of the roots list. xcb_connect waits for the server's setup reply with no deadline. CheckRandr then calls xcb_get_extension_data, which also blocks until the QueryExtension reply arrives. Either of these can stall the process indefinitely when a server accepts the socket but does not answer.

xcb has no asynchronous connect, so the simplest bounded form is to run xcb_connect on its own thread and wait on a condition variable for kAnswerTimeoutS seconds. The thread is detached and left behind if the server never answers. The shared state lives in a shared_ptr so the thread can still write to it after the caller has given up. The display name is copied into the lambda so the thread does not depend on the caller's pointer. A factory, Connection::Within, returns an empty pointer on timeout, so connection_ becomes a unique_ptr instead of an optional. Opening the socket myself and handing it to xcb_connect_to_fd would mean redoing xcb's display parsing and authorization lookup, so I prefer the thread.

For the extension query, I can prefetch the RandR extension data and then send a checked no-operation through CheckRequest. That path waits with the same deadline, through the reply waiting in the configuration code. X answers requests in order, so once the no-op's reply is in, the QueryExtension reply has arrived too, and xcb_get_extension_data no longer waits.

I also want to separate the failure kinds. XCB_CONN_CLOSED_INVALID_SCREEN, and a root list that runs out, become kNoSuchScreen. XCB_CONN_ERROR on its own is ambiguous. If the display is local (an empty host or "unix") and /tmp/.X11-unix/X<n> accepts a plain connect, then a server is listening and refused us, which is most likely an authorization problem. That gives kConnectionRefused. Otherwise it stays kCannotOpenDisplay, and remote hosts always do. Empty DISPLAY still yields kDisplayEmpty. An unset DISPLAY is no longer handled here, because the opener only builds this display when DISPLAY is set. kDisplayUnset goes away with that, and OpenX11Display takes a notice string that Notice() returns.

Once SetScreenSize or SetCrtc has sent a request, a silent server may still apply it. I track that in asked_change_, and a small Result helper turns kNoAnswer into kNoAnswerAfterRequest with "the display server" and the quoted display name as detail. The same helper attaches the display name for kCannotOpenDisplay, kNoSuchScreen and kConnectionRefused, and clears the detail otherwise. In Carry, Restore currently runs after any error. It should run only on kServerRefused: after a lost connection or a silent server, further requests cannot help and would only wait again.

Tests should cover these cases. A fake listener that accepts but never greets should give kNoAnswer within the timeout, not a hang. A server that goes quiet after a SetCrtc request should give kNoAnswerAfterRequest and send no restore. DISPLAY=:N.99 against a live server should give kNoSuchScreen. A local server with a wrong XAUTHORITY should give kConnectionRefused, while a nonexistent local display should still give kCannotOpenDisplay. The failure-reason text for each new case needs checking as well.